The capture form's class declares a set of StartCapture* entry points (density, shape, HDRC, mean, EPDM, metal plate, metal TR plate, 3D top view) that are no longer used. They clutter the interface and mislead readers. The unused declarations should go, leaving the interface with only live capture paths.

The header declares many StartCapture variants. Among them are StartCaptureDens, StartCaptureShape, StartCaptureHDRC, StartCaptureMean, StartCaptureEPDM, StartCaptureMetalPlate, StartCaptureMetalTRPlate and StartCapture3DTopView. These sit beside StartCaptureQRTrans, CaptureMetalPlate, DoCapture and RecipeInputs(TPageKind, int). My guess is that capture is now driven per page through the recipe inputs, so these older per-mode starters are dead. Keeping their declarations suggests entry points that nothing uses. It also makes it unclear which path actually runs a capture. I will remove the eight declarations and keep StartCaptureQRTrans and CaptureMetalPlate, which still look in use.

Before that, I need to check that no caller remains anywhere: button handlers, timers, slots or other forms. Any matching definitions in the implementation file also have to go, or be confirmed already gone. Otherwise they break the build as members with no declaration, or stay behind as dead code. Overloads and signal connections that name these methods by string are worth a search too. A clean build and a run of each capture page cover the change.